Sending a record to the platform is wrapped so that an unreadable rate-limit reset header on a 429 does not end the run. The same guard is repeated in the writer loop. A 429 should simply be waited for and the record resent, with each controller calling the client directly.

Today the products controller sends its PUT and POST through TControllerWriter::Call. Call runs the request, catches EConvertError, and rethrows unless the response is a 429. The pedidos cancelados and formas de pagamento controllers do the same. In Run, the loop goes through WaitedForRateLimit, which catches EConvertError from RateLimit().isTooManyRequests(true). On a 429 it sleeps TRAReaderRateLimit::MinimumWaitMs and retries. Both exist only because reading a non-numeric reset raises. That handling belongs where the headers are read. Patching every call site just spreads it around.

So I drop Call, its declaration and WaitedForRateLimit. Products, formas de pagamento and pedidos cancelados will call ADict.API() directly, and the loop will ask isTooManyRequests(true) itself. I still need to confirm that the response and rate-limit reading treat an unreadable reset as a missing one, waiting the shortest time instead of raising. Otherwise a 429 with a bad header would abort the run. A test should pin that down: a 429 with a non-numeric reset is waited for and resent, and a non-429 error is still reported.